The CLI's JSON output (the download's JSON file and `history --json`) is only checked for parsing. Nothing checks how it is laid out, or that control characters, quotes and backslashes in record names come through correctly. Should the hand-built JSON escape something wrongly or format it unevenly, the tests will not catch it. The JSON the CLI writes should be byte-for-byte what Qt's own indented serializer would produce for the same content, including for names with awkward characters. Then other tools and diffs see one stable, standard format.

Right now the download test parses the JSON text with QJsonDocument::fromJson and asserts NoError, then checks individual fields. The archive test parses `history --json -` output and reads "records" straight away. Both accept any valid JSON. Layout differences pass, and so does wrong escaping that happens to be valid JSON. The awkward record set has commas, printf-style sequences, bytes 0xE9/0xFF and a long name. None of them contain a quote, a backslash, a tab or C0/DEL control characters, which are the cases where JSON escaping most often goes wrong.

The strongest check is to compare the output text with doc.toJson(QJsonDocument::Indented) from the document just parsed. If the writer is not already Qt-compatible, it probably needs to produce exactly that layout, either by building a QJsonDocument or by matching its indentation and escaping. Using Qt's serializer as the reference avoids writing expected strings by hand for every record. I add a fifth awkward record named with a quote, a backslash, \x01, \x1f, \x7f and a tab, on "6 Jun 2004" at "07:00". It exercises short escapes (\" \\ \t), \u00XX escapes for control characters, and DEL, which JSON leaves unescaped.

There are a few edge cases. The Latin-1 bytes 0xE9/0xFF become UTF-8 and must match what Qt emits. A trailing newline, or none, must also match Qt's indented output exactly. Adding a record may change counts or orderings that other tests derive from awkwardRecords(), so those still need a look. In the archive test I keep the parsed document as a named variable so it serves both the comparison and the record checks.